The agent process tests repeat the same setup in more than one place. Two tests each define their own helper to read a running agent's memory maps, and each builds, step by step, an environment in which updates are turned off by policy. The copies are identical. When another test needs an agent with updates off, or needs to check which libraries a process has loaded, it has to copy the same lines again, and the copies can drift apart. Both pieces should be written once in the test fixture so that any agent test can use them.

In the fixture as it stands, the test that checks an agent loads the updater only when a check is asked for, and the test that turns the icon on, each hold their own `maps` lambda. The lambda opens `/proc/<pid>/maps` for the given QProcess and returns the bytes, or an empty array if the file cannot be opened. Each test also writes an empty `updates-disabled` file under `home.root()`, copies the fixture's `env`, and sets `PEALIX_UPDATE_POLICY_FILE` in the copy to that path. The lines are the same in both tests. Only the D-Bus helpers differ: `registered` in one test, `property` and the call lambda in the other.

I'll move both shared pieces into the fixture's protected section, next to `startAgent` and `stillRunningAfter`. `maps` does not depend on fixture state, so it can be a static member taking a `const QProcess&`. The policy environment does depend on `home` and `env`, so it has to be a const member function that returns a new `QProcessEnvironment`. It must not change `env` itself, because other tests start agents with the plain environment and expect updates to stay on. Its comment should say why this setup matters to these tests: with updates off by policy, the agent has no reason of its own to load the updater or a screen. I'm leaving `registered` and the per-test D-Bus lambdas where they are, because each is used by only one test.

There is one edge case. Calling the helper more than once in the same test writes the same empty file again under the same path. That does no harm, since the file's existence is the only signal. Opening it with `WriteOnly` truncates it and otherwise leaves it alone. In the tests the local variable becomes `const`, which fits because neither test changes it after startup. Callers of `maps` don't change either: they still pass a QProcess, and the name now resolves to the static member instead of the lambda.

This is a pure refactor, so the existing assertions are the check. Both tests should pass as before: the updater library and the screen libraries stay absent from the agent's maps until they are asked for, and turning the icon on keeps the pause. Nearby code in other files is also being tidied, including a shared loadable-library wrapper for the control menu. That work may load libraries on a different path, so these maps-based checks are the ones I'd watch most closely.